On Windows, downloads ignore the proxy the user has set in their Internet settings. Today only the standard proxy environment variables are honoured, so users behind a proxy that is configured only in Windows cannot fetch updates. Transfers should go through the proxy that those settings name for http or https addresses, and hosts on the bypass list, including local addresses, should still be reached directly.

At present the HTTP connection hands libcurl no proxy of its own. libcurl then reads http_proxy and the like from the environment, and WinINet's per-user settings are never consulted. The header comment already describes that environment-only behaviour. I plan to read the system settings once, when the connection is constructed, and keep them in Handle. In Get, the scheme picks which proxy applies: an "https:" prefix, matched case-insensitively, selects the https entry, and anything else selects the http entry. When that entry is non-empty I set CURLOPT_PROXY and CURLOPT_NOPROXY from the bypass list. When it is empty I set nothing, so libcurl's own environment handling still applies. That also covers other platforms, and the case where the environment names a proxy, since SystemProxy returns nothing there.

The test sets the user's registry values and checks several things. Per-protocol entries such as "http=...;ftp=..." must leave https empty. "*.direct.example; <local>" must become ".direct.example,localhost,127.0.0.1,::1". An http request must reach the proxy server with the User-Agent intact, and a local address must go direct. The header comment needs rewording to describe all of this.